Context cards read poorly with a screen reader. Each card's accessible name is the raw context name, not the line the card actually shows. Changing which card is selected also goes unannounced. A screen-reader user should hear each card named as it appears, and should learn when selection moves from one card to another.

ContextItemView paints its own texts, so the only thing a screen reader gets is the accessible name set in the constructor. Today that name is QString::fromStdString(context_.name), which can differ from what the card displays, since the card renders the name through card_line. I'll pass the name through card_line so the spoken name matches what is drawn. Also, set_selected only calls update(). That repaints the card for the eye but tells assistive technology nothing.

The same pattern is being applied to Tab in this work. A shared listed_item helper now sends a state-change event whose selected flag is set. I'll call controls::accessible::listed_item::tell_selection_changed(*this) after update() and not write a separate event here. The early return for an unchanged value means no event fires when nothing changed. Whether the card actually reports the selectable and selected state probably depends on it being recognised as a listed item by the new accessible factory. That still needs a look, and so does its enclosing list exposing it through accessible_items. A test should check that the accessible name equals card_line of the context name, and that toggling selection emits exactly one state-change event.